Items summoned into the main item list are not recorded by the play objects' kept-items bookkeeping the way other listed items probably are. Anything that relies on that record misses them. Summoned items that are kept should be tracked there as soon as they enter the main list.

Right now SummonItemInto builds a local cItem, initialises and places it, runs the stage and KeepMadeItem checks, clamps it, sets its lifetime, and then copies it into the list with push_back. Nothing tells g_PlayObjects.m_KeptItems that a new entry exists. Registering needs a handle to the element that actually sits in the list, not the local copy. So I construct the item in place with emplace_back and work on that reference. If IsInsideStage or KeepMadeItem rejects it, I pop_back and return. std::list iterators stay valid across later inserts, so std::prev(list.end()) is a lasting handle to pass to ItemListed.

The same function also fills other lists, so I only register when the list is g_ItemList, compared by address. The early return from RoomForItem still comes before any emplace, and idCounter still only increments for kept items. KeepMadeItem now sees the in-list item rather than a local one. I should check that nothing in it or in InitItem iterates or resizes the list while the tentative element is at its end. A test should summon into g_ItemList and confirm the kept record gains exactly that element. It should also confirm that a rejected or out-of-stage summon leaves both the list and the record unchanged, and that summoning into a different list registers nothing.